Draws played from a series code, the kind a club hands out so that everyone plays the same draws, are not kept apart in the game history. They are not recorded as their own kind of game, and nothing remembers which code they came from. Afterwards a player cannot tell which games were club games or which code they belonged to, and the CSV export has nothing to show it either. I want those games saved under a mode of their own, together with their code, and the code included in the export. History files written under every earlier schema, including the current third one, must still open with all their games intact.

At present the history has three modes: training, the draw of the day and a competition series. Its schema has reached a third step, which added `solutions_vues`. The CSV header runs from `fin` to `solutions_vues`, and each row ends with that flag. The history test builds files of schema 1 and 2 by hand, opens them, and checks that the rows come back and that a new game can be recorded. Club play by a code now has its own regime, which reports `SourceTirage::Code` and fills the history row. The history has no mode and no column for these games, so they would be recorded as training or get a wrong label, and their code would be lost.

On the storage side, I add a fourth migration step that creates a nullable `code TEXT` column. I put `code` at the end of `Colonnes` and of `Textuelles`, read it back as column 13, and write NULL when it is empty. This is the same treatment `jour` gets, so old rows and games not played by code keep NULL and show an empty CSV field. `ModePartie` gains a `Code` value, written as "code" in the file, and `ModeDuTexte` needs to recognise that text. I thought about storing the code inside the mode text or inside `jour`. A separate column is cleaner: the mode stays a short keyword, and the code can be filtered and exported by itself.

The test's expectations change in a few places. The header line now ends with `;code`. Every existing CSV row gains a trailing empty field, because the code is NULL for the daily game and for the competition game. So "…;2026-12-07;1" becomes "…;2026-12-07;1;", and the competition row gets the same trailing semicolon. I have to check that `LigneCsv` writes NULL as an empty string and not as something else. The assertions imply that, and they will pin it down.

For migration, the loop over earlier schemas grows to {1, 2, 3}. The hand-built schema-2 steps must now apply to version 3 too, so that condition becomes `>= 2`. A version-3 file then also gets the `solutions_vues` column and `user_version = 3`. Without a version-3 case, the new step would only ever be tested as part of a longer chain, and a broken fourth step on its own could slip through.

After opening a migrated file, the test checks that the old day game still has no solutions seen and an empty code. It then checks that its CSV line ends in ";2026-12-01;0;". Next comes the new behaviour: a game in `ModePartie::Code` with the code "12JR-00KA-AAQW" is recorded through `Enregistre`. It must read back equal through `Dernieres(1)`, since `operator==` is defaulted and now covers `code`. The last CSV line must end with that code. This covers the mode round-tripping through its text and the code round-tripping through the column, on a file that was just migrated.

One edge case is an empty code on a game played by code. It would be stored as NULL and read back as empty, which is the same value, so the round trip still holds. Another is an unknown mode text in an old or edited file. It still falls back to training, and that stays as it was. The statistics test and the other tests should not need changes beyond the CSV expectations. The schema-version constant has to rise by one step to match, which the `Etapes` array size enforces.